The start-up function that creates every application window is a long run of near-identical calls, one per window class. It is hard to read, it is hard to see where one archive's or year menu's windows end and the next begin, and nothing catches a window that is forgotten or dropped when the set of windows changes. I want the start-up order stated compactly and grouped by area, with the login window still created first and the creation order unchanged. The build should fail if the number of windows listed differs from the project's known count of window classes.

Today createStartupWindows calls add<T>() once per window class, from TfrmPassword through TfrmStampaPresc, one call per line. add<Window>() picks between two ways of registering a window, and one branch hands a fresh std::make_unique<Window>() to platform::StartupRegistry::add. The order of the calls is the creation order, and it matters: the password window comes first, and each archive's or year menu's windows follow together. Nothing ties this list to the rest of the project. If a window class is added elsewhere and not here, the application builds and simply never creates it at start-up.

The need is twofold: show the grouping at a glance, and make a forgotten entry fail the build. The code already has the means for the check. There is a constant kWindowClasses meant to hold the number of window classes, and I will confirm that it is defined and visible in this translation unit and that its value matches the classes the application has. If the list is a type-level list, its length can be read at compile time and compared against that constant.

So I plan a small variadic template in the anonymous namespace, WindowList, that takes the window classes as a parameter pack. It exposes size as sizeof...(Windows) and a create() that folds add<Windows>() over the comma operator. A comma fold evaluates strictly left to right, so the creation order stays exactly as written, which is the one property I cannot give up. The alias StartupOrder spells out the whole order, with a line break before each group's first window (services, suppliers, the scheduler, drugs, analyses, patients, dental, quotes, invoices, reports, prescriptions) so the layout carries the grouping the old flat list hid. createStartupWindows then becomes a single call to StartupOrder::create(), keeping its name and signature so startUp and any other caller are unaffected.

I considered keeping the explicit calls and just adding blank lines and comments between groups. That fixes readability but gives no check. An array of factory function pointers would allow a count check too, but every entry would need an instantiated helper, and it is no clearer than naming the types directly. The type list keeps each class named once and reuses add unchanged.

The static_assert has limits I should be honest about. It compares counts only, so swapping one class for another, or listing a class twice while missing a different one, keeps the count equal and passes. The order itself is not checked either; it depends on my transcribing the sequence faithfully, so I will go through the new list against the old calls one by one, paying attention to names with odd spellings like TfrmCrea_PDF_Prev and TfrmCrea_PDF_Fat. Since the list is fixed at compile time, there is nothing to handle at run time.

A test should pin down that start-up registers windows in the same sequence as before, with TfrmPassword first and TfrmStampaPresc last, and that the number registered equals kWindowClasses. If the registry can be inspected, comparing the full order against an expected list of class names would catch the swaps the static_assert cannot.